When the operator types a channel label on the fader window, and nothing else changes, the show is not treated as changed. The recovery copy then does not keep the new label, so after a crash and a "Yes" to recovery the label is lost. A label is part of the show and should count as an edit like any other: it marks the show modified and is restored from the recovery copy.

Today `Console::setChannelLabel` only stores the text in `state_.chanLabel[k]` and emits `channelLabelChanged`. It never touches `showModified`, so a label typed on its own leaves the show unmodified and nothing drives a recovery copy. I want an operator-facing entry point, `editChannelLabel`, that sets `showModified` to `kTrue` and then stores the label. I am not putting this inside `setChannelLabel`, because that setter probably also serves loading and resets, which must not mark the show dirty. The new entry point ignores out-of-range channels and text that does not change the label. It also records an undo step keyed per channel, so successive keystrokes into one label merge into a single step. Undoing that step marks the show modified again.

The test saves a plain show and waits for idle so that `showModified` starts at `kFalse`. It then types "S" and then "Spot" on channel 0 and expects the show to be modified. It waits, bounded, until the recovery copy exists, and leaves without quitting. A fresh desk in the same folder answers "Yes" to `offerAtStart` and must find "Spot" in `chanLabel[0]`.